When findOutsideQuotes scans text with single quotes treated as quote delimiters, an apostrophe inside ordinary prose such as "the list's size" opens a bogus quoted span. Separators after it are then missed or misplaced. Apostrophes within words should not count as quotes, while real single-quoted text keeps working.

Right now findOutsideQuotes flips inSingle on every '\'' it sees, whatever its surroundings. Any text with a contraction or possessive ends up with everything after the apostrophe treated as quoted, and the character being searched for is not reported outside quotes. The fix I want is narrow. An apostrophe with a letter or digit directly on both sides is part of a word, not a quote. I'll add a small file-local helper that tests for ASCII alphanumerics, and I'll skip the toggle only when that holds for the characters before and after. The bounds checks i > 0 and i + 1 < text.size() keep the neighbour lookups in range.

I tie the exception to singleQuotes so that behaviour stays as it is when single quotes aren't meant as delimiters. A quote at the start or end of the text, or next to a space or punctuation, still toggles. So 'a,b' stays quoted. One case is still ambiguous: x'y, b'. I accept that, since its inner apostrophe sits between word characters. Tests should check three things. First, a possessive followed by the target character returns that character's position. Second, a separator inside a real single-quoted span is still skipped. Third, an apostrophe at position 0 and at the last position behaves as a normal quote.